Each network walk re-learns, for every computer, whether lending idle helpers to list its folders ahead actually speeds things up. The remembered list of computers carries only the workgroup and computer name, so that knowledge is lost between walks. Every walk pays the measuring cost again on servers whose answer is already known.

What is wanted: a walk should remember, per computer, whether help paid off and when that was found. The next walk should use that answer and skip the measurement. If a walk learns nothing new about a computer, the earlier answer should be kept rather than wiped out.

Today `likelyComputers` turns the cached `ComputerListCache::Entry` list into `ComputerPool::Likely` pairs of workgroup and computer. `rememberComputers` saves `m_walked` back into the cache, and `m_walked` is itself a vector of `Likely`. Nothing about the helper trial survives. Each `PrefetchingFileSystem` starts untried and has to reach its trial listings before it knows whether help pays. The cause is simply that the outcome has no place to live between walks.

I'll make `m_walked` hold cache entries directly, so each computer can carry `helpPays` and `helpFoundAt`. The cache entry will probably need those fields, and the save and load code must round-trip them; that still needs a look. `Likely` gains an optional `helpPays`, and `likelyComputers` fills it from the cache. The pool keeps two maps. `m_helpKnown` holds what the last walk knew, and `settleHelp` applies it to a computer's prefetcher. `m_helpFound` holds what this walk's trials concluded, and `helpFound` exposes it. In `searchAhead`, the loop must keep going past the worker limit (`continue` instead of `break`), or computers beyond the first few guesses would never get their known answer recorded.

The walk reads the results in a new `noteHelpFound`, called after `m_pool->finish()` and before the pool is reset. It stamps each answer with the current time. The pool only fills `m_helpFound` for computers that ran a real trial, not for ones settled from memory. So in `rememberComputers`, any walked entry still without an answer takes the last walk's answer and timestamp. The match compares workgroups by `keyOf` and computer names exactly. That keeps settled computers from losing their answer after one walk. Carrying the old `helpFoundAt` forward also leaves room to let a stale answer expire later. `rememberComputers` loads the cache once, reuses it for the workgroup replacement, and stops being const because it updates `m_walked`.

Edge cases:
- `helpPays()` on the prefetcher returns nothing while the trial is untried or when `m_trialListings` is zero, so an unfinished trial records nothing.
- A walk with no pool skips `noteHelpFound`, but its entries still inherit the last known answers.
- Wherever `m_walked` is appended with a workgroup and computer, that code needs checking so it builds a cache entry with the answer left empty.

Tests should pin down that a settled prefetcher reports `wantsHelp` and `helpPays` matching the settled value without running a trial. At the walk level, they should check that an answer found in one walk is saved and fed into the next, and that a walk which learns nothing keeps the earlier answer.